Importing a MacGourmet file whose text contains a NUL character takes down the whole application instead of importing. This happens with NULs inside UTF-16 strings or dictionary keys of a binary property list, and with a raw NUL byte in an XML list. Such files should import normally, with each NUL shown as the Unicode replacement character, so that one odd file cannot crash the app.

Today a MacGourmet file that carries U+0000 in a UTF-16 string, in a key of a binary list, or as a raw byte in an XML list aborts the process. The abort is probably inside libplist, before our own parsing runs. The existing tests cover files that should yield nothing (unusableFiles) and inputs that once crashed (fuzzRegressions), but nothing checks that text with a NUL still comes through. I want the recipe read, not dropped. Sending these files down the unusable path would still cost the user the recipe, and the NUL is only one character among good data. Replacing it with U+FFFD keeps the rest of the text and shows clearly where something was wrong. The guarding itself belongs in the parser's handling of the plist data, and that still needs a look per format.

The new test loads two fuzz inputs through MJMacGourmetParser::recipesWithData. For the binary one, it checks that exactly one recipe comes back and that the name reads "Crème", then U+FFFD, then "brûlée". It also checks that the single base ingredient keeps a trailing U+FFFD, "crème\ufffd", which pins that a NUL at the end is replaced and not trimmed. For the XML one, it expects one recipe named "Soup\ufffdPot". The cases cover the middle of a name, the end of a name, and both formats.